The six SMAF timebases, each a millisecond value and its score-track code, are written out twice. The converter picks one with a chain of comparisons, and the inspector decodes codes with a separate switch. These could drift apart. The pairs should be defined once and shared, and behaviour should stay exactly the same.

Right now ChooseTimebase rounds the microseconds per tick half to even. It walks a hard-coded ladder: up to 4000 gives {4, 0x02}, and so on through 40000 giving {40, 0x12}, with everything larger falling to {50, 0x13}. The inspector's TimebaseMs repeats the same pairs in a switch. The control-type constants are also split off from the shared format header. I am moving TTimebase and a six-entry kTimebases array, finest first, into the format header, and putting TimebaseMs next to it. ChooseTimebase then loops over that table and returns the first entry where r is at most ms times 1000. If none match, it returns the last entry.

The comparison has to stay inclusive so that the boundaries behave as before. The table also has to stay sorted from finest to coarsest, because the loop relies on that order. A test should pin down exact boundaries such as 4000 versus 4001 and 40000 versus 40001. It should also check that values above 50000 still give 0x13. For TimebaseMs, it should check that every code round-trips and that an unknown code yields nothing.